The GUI widget base and its subclasses own their transforms, hit shapes and sprites through raw pointers, with deletes scattered across hand-written destructors. The teardown order between a subclass's sprites and the parent's transforms is easy to break, and any new widget has to repeat the same bookkeeping. Ownership should be automatic and clear, with widgets still able to hand out plain pointers to their transform. The old five-frame-strip helper on the base class should also go.

Right now KC_GUI_OBJECT keeps m_transform as a raw KS_TRANSFORM3 pointer marked "owned", and fGetTransform returns it as is. Subclasses build on it directly. The panel creates a sprite and a rectangle hit shape on m_transform and deletes both in its destructor. The slider news up three part transforms parented to m_transform, plus three circle shapes, and deletes all six by hand. The textbox passes m_transform into new sprites and shapes. I want m_transform to become a std::unique_ptr, so the header now pulls in memory and ks_transform3.h. fGetTransform keeps its signature and returns get(), which means outside callers don't change. Inside subclasses every use of m_transform as a raw pointer needs .get(): the textbox's fBuild, the slider's fSetParent, and the panel's face member, which now takes m_transform.get() in its initializer.

The base subobject is built before the panel's members, so m_transform already exists when m_face is constructed. On the way down, members are destroyed before the base, so the sprites go before their transform. The slider's parts get the same unique_ptr treatment behind a small fMakePart helper, and its destructor becomes default. I'm dropping the fBuildFiveFrameStrip declaration, but whatever still calls or defines it needs checking. Tests should pin down the destruction order under a sanitizer and check that fGetTransform stays valid for the widget's whole lifetime.